The screenshot run that grabs the program's dialogs and windows for the documentation covers the main window in details view. It has no picture of the large-icons view, and none of the summary shown after a save where some files could not be recovered. The help should show both. The save picture should come from a real save of the Deleted folder read through the first FAT copy, where the deleted files' chains are gone, so that the summary shows real failures. Afterwards the main window should go back to the details view for the later captures.

In GrabDialogs the main window is already showing the Deleted folder, expanded in the tree, when "main-deleted.png" is grabbed. Then it selects the root node again. That is the natural place for the new captures. I trigger the "MenuLargeIcons" action and grab "main-large-icons.png". Before the root is reselected I trigger "MenuDetails", so the later captures look as they did before.

For the summary I want a real run, not a dialog filled with made-up figures. I take the children of the Deleted folder, but only if its Object is a TCustomDirectory with Children, and pass them to ui::SaveAndRecord. The target is a "recovered/" folder inside a QTemporaryDir, created beforehand, so nothing leaks onto the machine and the temporary directory is removed when the if block ends. Setting options.Read.FATCopy to 1 makes the reads follow the FAT copy in which the deleted chains are probably gone, so some files should fail and the summary shows a mix.

The questions object must never block the unattended run. It answers No to replacing a file and Yes to entering a folder. In a fresh target these questions probably never come up anyway. No progress window is passed. The TSaveRun result goes to ui::TSaveSummaryDialog, which is grabbed as "save-summary.png". Both headers need including, along with QTemporaryDir. A check worth doing is that the run finishes and that the picture shows both saved and failed entries.